The module's POSIX platform code and the trace platform code each compute the millisecond tick count from CLOCK_MONOTONIC with an identical copy of the same arithmetic. If the two copies ever drift apart, timestamps in trace output stop matching the module's own. There should be one shared definition, so both report the same tick for the same instant.

Today tickCount() reads CLOCK_MONOTONIC, forms seconds times 1000 plus nanoseconds divided by 1,000,000 in 64 bits, and truncates to uint32_t. The trace platform's tickCount() holds a line-for-line copy of that code. Nothing keeps the two in step, and the truncation and wrap behaviour are exactly what a later edit to one copy could quietly break. The project is already gathering shared facts into idlewarden/module_facts.h, such as SettingsFileMaxSize and SettingsFileName. So I will route both tickCount() bodies through a tickFromMonotonic(sec, nsec) helper declared there, assuming that header is where it lives. Each platform keeps its own clock_gettime call. Only the conversion is shared.

The helper has to keep the current semantics exactly: widen to uint64_t before multiplying, truncate the nanoseconds rather than round them, and wrap modulo 2^32 on return. A test should pin down three things: a known sec/nsec pair, nanoseconds just under a full millisecond, and a seconds value large enough that the result wraps past 2^32.